A run that is killed mid-rename, or while removing a listed output, can leave a file beside the folder. The stale-output check is tested only with list entries recorded while the file was still being written. Entries recorded for a closed file, with its size and times, need the same coverage: such leftovers must also be recognised and removed, so the cleanup is pinned for both kinds of entry.

The FilesLeftAsideByAKilledRunGo table describes each case by its made name, the name the kill left it under, whether it was listed under that left name, and whether it should go. The test always writes the record line with id.opened().text(), so every entry reads as a file still being written. The list format also records closed files with size and times (the list reader distinguishes the two), and these cases are never exercised. So we don't know whether the stale pass removes a leftover whose entry is a closed identity. Before relying on that, I still need to check how the matching treats closed identities.

I'll add a `whole` field that defaults to false, so the existing cases keep their current meaning. When it is set, the record uses id itself instead of id.opened(). For the listed path, made names under "g/" are still listed by the part after "g/", and listedByLeft still takes priority. Otherwise a whole case is listed as work/seed.txt instead of work/other.txt, which matches a rename that targets seed.txt. The new cases are: a closed output held aside as .g_1_1.qdp.removed; an old seed.txt moved aside to .seed.txt.123.0.old; and a .new file left before its rename. All three are expected to be removed. The test should pin down that a closed entry still marks each of these leftovers for removal.